When the editor builds a password-protected PDF, the encrypted branch of EditorPdf::build carries its own hand-rolled copy of the save routine: buffer setup, output stream and try/always/catch cleanup. That duplicates what the unencrypted path already gets from save_pdf. The encrypted output should keep its current behaviour while going through the same shared save logic, so the two paths cannot drift apart.

Today, when user_password is non-empty, build() creates an fz::Buffer and sets up pdf_write_options inside an fz::call lambda. It asks for AES-256 encryption, allows print and copy, and copies the user password plus a fixed "owner-secret" owner password into the options. It then opens an fz_output over the buffer, writes the document, closes and drops the output in MuPDF's try/always/catch pattern, and returns fz::buffer_bytes. The empty-password branch just calls save_pdf(doc). So the encrypted path repeats the buffer and output plumbing that save_pdf probably already does. I'd rather have one place that owns the output lifetime and error rethrow.

My plan is a save_pdf_with(doc, options) helper that does the buffer and output work with caller-supplied write options. build() then only fills in the options and hands them over. I'm building the options outside any fz::call. Copying the default struct and calling fz_strlcpy only touch local memory, so they should not throw. The encryption mode, permissions, password truncation to sizeof the option fields, and owner password stay exactly the same. save_pdf itself may also be rewritten to call the new helper with default options, which I still need to check. A test should confirm that a password-built document needs the user password to open and that unencrypted output is unchanged.